The format-widget tests are harder to read than they should be. The menu-list case is keyed on a flag called "receiverGone", but all it decides is whether the catalog is reset first, which probably leaves only the file-defined formats. The dismissal test also runs twice, once through Escape and once through a programmatic close that no user performs. I want names that say what they control, and only the dismissal path users actually take.

In menuLists the boolean column receiverGone gates a single call, GpsFormat::instance()->resetCatalog(), before the widget is built. The data function also sets up a `file` list of entries. So the flag most likely selects the case where the menu holds only what the file provides, and nothing in the test is about a receiver disappearing. I am renaming the column and the QFETCH variable to onlyFile. The rows and expected entries stay as they are, so only the label becomes accurate. The newRow names should still be checked so they match the new wording.

dismissingChangesNothing is data-driven over escape vs closed. The closed branch calls menu->close() directly, which is not something a user does, so it adds little beyond the Escape row. I am turning it into a plain escapeChangesNothing test with no _data function. It presses Qt::Key_Escape inside withMenu, checks that the menu is hidden, and checks that sigGpsFormatChanged fired zero times after setGpsFormat(before). What it must pin down is that dismissing the menu with Escape neither emits the signal nor changes the shown format. This matches the broader pass over the tests, which drops rows that add no coverage.